Requests to the portal (join, heartbeat, leave) should each be bounded by an overall 20-second limit, so a stalled portal cannot hang the agent. Tests need to shorten that limit so a silent or slow portal can be exercised without waiting the full 20 seconds.

The portal client header declares postJSON plus joinPortal, sendHeartbeat and leavePortal, all taking a Context. None of these declarations lets a caller set an overall time limit for a request. I want one 20-second limit covering the whole exchange, not just a single read, and I want tests to be able to shorten it. Putting the limit in Context would force every call site to set it. A single process-wide setter taking std::chrono::milliseconds leaves production callers untouched, with the default still 20 s. That needs <chrono> in the header.

In the implementation, the stored value is probably best kept atomic, since heartbeats may run on another thread while a test changes it. I also need to decide what a zero or negative limit means. Rejecting it, or treating it as "fail immediately", both seem better than disabling the limit. The timeout should come back as an ordinary Error, like other failures. A test should pin down two things. First, with the limit shortened, a portal that accepts the connection but never answers makes joinPortal or sendHeartbeat fail within roughly that limit. Second, a normal answer still succeeds under the shortened limit.